When the history file in the data folder (for example Keywords.mdb) is not a history database, the program just says "链接数据库失败，请关闭再开。" and leaves it. Users cannot tell what is wrong. The message should name the file, say it was left untouched, and tell the user to move or rename it.

Today KeywordHistory::OpenKeywordHistory and CategoryHistory::OpenCategoryHistory treat every outcome other than Opened the same way. Both show the generic "cannot connect, close and reopen" text, whether the file is locked, unwritable, or simply of another kind. Reopening cannot fix a foreign file, so that advice misleads. The store already distinguishes a Foreign outcome and keeps the file, so I branch on that outcome. I set a foreign flag on HistoryResult and use a message built by the store from the file name, so both histories and the CLI say the same thing. Other failures keep their old messages.

In this CLI test for keyword-history, I still expect exit code 1 and the foreign bytes left intact. stderr should now begin with the foreign-file message for "Keywords.mdb" followed by a newline. I compare against the store's own function rather than a copied literal, so the test follows the wording. That needs the RankHistoryStore header included. The category-history CLI path probably deserves the same check.